Tests locate the folder of the current run by reading a process-wide global, `viewedRunFolder`. A run's own folder should belong to the main window and its run. Then another page opening a different run folder cannot change which folder a live run or its report writes to, and tests should read that per-window folder.

Today the tests read `globals.viewedRunFolder` to find where a run writes `current_activity.txt`, `subpj.dat` and the blank files. That treats one shared variable as the truth for the running acquisition. The run controller test even set that global to another folder on purpose, to show the report stayed with this run even if the saved-data page opened another. The folder a run writes to should be owned per window. `handOverJointTable` also loses its run-folder out-parameter, so the joint table no longer writes back into a shared folder string.

In this dummy-run test, I read the folder through `MainWindowTestAccess::runFolder(window)` instead of the global. The expected line count stays 2 + 6 + 1. The other suites change the same way, including the fixture helpers `runFile` and `runFiles`. The startup test should still see the root folder when no run is active, and the check that a refused blank start leaves the folder unchanged should hold. The report-panel test's pump count change probably belongs to a separate part of this change and still needs a look.